While a file is copied between the Windows side and the Macintosh volume, the program should visibly be busy. The status line should read "<< Transferring <<" when copying to the Mac and ">> Transferring >>" when copying to the PC. The dialog should hold the mouse capture and show the hourglass. All of this should clear once the copy ends. Today the tests only check that the status is empty and the capture released afterwards, so a program that never showed any feedback would still pass. The tests should prove the feedback was actually on screen during the copy.

Right now `expect_quiet_success` checks three things once `press` returns: no message boxes in `status_texts`, an empty `IDC_STATUS`, and no mouse capture. Those checks only show that the cleanup happened. A copy path that never set the status, never captured the mouse and never changed the cursor would pass them just as well, so the tests say nothing about whether the user was told a transfer was running.

The difficulty is timing. The copy runs inside the button handler, so the test only regains control after it has finished and the feedback has been undone. Polling from the test, or a timer, would not run while the handler blocks. I need a point inside the transfer itself. A progress notification from the fork-copy layer, taking the bytes done and the total, is the natural hook. The test can install a lambda there and record what the dialog shows the first time a piece is copied. Only the first call matters. Later pieces would just overwrite the same facts, and the first piece is already well inside the busy window.

The cursor needs care. The cursor set with `SetCursor` depends on where the real mouse sits, so a test cannot check it reliably. The cursor stored in the dialog's window class can be read with `GetClassLongPtrW(dialog, GCLP_HCURSOR)` whatever the mouse is doing. So I want the program to switch the class cursor to `IDC_WAIT` for the copy and put `IDC_ARROW` back afterwards. The test checks the hourglass during the copy and the arrow after it. The program probably has to change to work this way, and I still need to check how it sets the cursor today. The transfer code also has to call the progress hook for each piece, if it does not already.

Edge cases. The hook is global, and the lambda captures the fixture. It must be cleared in `TearDown` before the base teardown runs, or a later test could call into a destroyed fixture. `watch_feedback` resets the recorded state at the start of each copy helper, so nothing from an earlier copy leaks into the next. The check `during.seen` must be true, so every case needs at least one piece to copy. If some translation writes an empty fork, probably the hook should still fire once, or that case needs data; I should check this. The status text differs by direction, so `expect_quiet_success` takes the expected string as a parameter.

The test should pin down six things. During the first piece, the status shows the right direction string, `GetCapture()` returns the dialog, and the class cursor is the system wait cursor. Afterwards, the status is empty, no window holds the capture, and the class cursor is back to the arrow.